When a transition on the save-in-progress record is asked for at a step it does not follow, the record refuses it and logs the refusal, but the caller never learns of this and carries on as if the step had moved. A second save asked for while an earlier save waits for its profile can then go ahead and write a new journal over the standing one, append its lines a second time, and write a profile and history. A refused save or step should write nothing, and it should be refused once, not repeatedly. The tests should be able to confirm both.

Today every transition on SaveInProgress (Scanned, ScannedWhileHeld, JournalNotWritten, JournalWritten, LinesAppended, ProfileWritten, ResultsWritten, Stored, EndedByError, Removed) is a void function. Each guards itself with From(name, allowed steps). When the guard fails the function simply returns. The record stays at its step and the refusal is told through the out-of-order hook: logged as an error in the program, a failure in the tests. BeginSave returns a Start. When it is refused it only fills in save.Picture with the current picture_ and returns, so the caller cannot tell that Start apart from an accepted save without a scan.

That gap is the cause. The record protects its own state, but the work around it is driven by the caller. The queue writes the journal, appends lines, writes the profile and history, and none of that is gated. Take a save that has its lines appended and is blocked on an unwritable profile (LinesAppended). Asking for another save refuses BeginSave, but the cycle probably goes on anyway to write a journal over the standing one and to append again. The journal and append transitions it calls next are refused in turn, so one mistake produces several refusals in the log.

My fix is to let each transition answer. Every one returns false where it returned before, and true after its state change. Start gets a Refused flag, set only on BeginSave's refused path, so the caller can stop before touching the disk. The header comment on refusals should say the transition answers false so that its caller goes no further, and Refused needs a short note that nothing of that save is to be written.

I considered two other ways. The caller could read At() before each call and decide for itself, but that copies the allowed-step sets out of From into every call site, and they would drift apart. BeginSave could throw or return std::optional<Start>, but Start already carries the picture on refusal and the callers use it, so a flag is the smaller step. TreeReleased and TakenBack stay void for now. As far as I can tell they are not guarded by From in the same way, though I still need to look at them.

The edge cases matter for callers more than for this file. A refused Scanned must not leave a half-updated record, and it doesn't: the guard comes first, before any assignment. For BeginSave, "refused" has to mean only the From failure and not the no-scan path from None, NotStored or Ending, which stays a normal save. Callers have to change too. The cycle code that drives BeginSave, and then the journal, append, profile and results steps, must check Refused and each boolean and stop at the first false. Otherwise the refusal is still counted once per later call. Ignoring a return must not silently throw work away either, so each call site needs a look. The queue work around journal ownership and per-save judged answers is going in alongside this and should agree with it.

The test should put a save at LinesAppended by making the profile path a directory, and take a snapshot of every file under the working folder except debug.txt. It should then ask for a second save with the out-of-order hook set to log rather than fail. It should assert that the files are byte-for-byte unchanged, that the journal's stamp is the same, and that "is refused at" appears in the log exactly once more than before.